When a flash transfer starts, the form should record the moment the user clicked Flash. It should also show the elapsed time in the status panel, written in the system locale's long time format. Today there is no tested guarantee that the start time is captured or that the panel shows a readable, locale-correct duration. Users rely on that display to judge progress.

The flash transfer test drives a scripted peer and checks the bytes that arrive: "A\r\rB\r" for a three-line file, and a LineCount of 3. It does not check what the user sees about timing. The form has a StartTime member and a Panel2 status panel. I want StartTime set at the click, and Panel2 showing the elapsed seconds in the locale's long time format, not some ad-hoc string. I plan to put the formatting in one function, ElapsedTimeText(seconds, locale), that both the form and the test can call. That way the test compares against exactly what the form produces and does not duplicate any format logic.

Timing is not deterministic, so the test records the time just before calling Flash. It then asserts StartTime falls between that moment and the current time after Flash returns. For the panel, it accepts any seconds value from 0 up to 59 that matches, since the transfer should take a few seconds at most. It uses QLocale::system() so it matches the form. The failure message prints the actual panel text. The form code still has to set StartTime and update Panel2 through the new function.